A tumblebench run walks the subject folders of a dataset one after another in a single process, so a large dataset takes as long as all of its subjects added together. I want subjects to be processed side by side when more than one job is allowed. If any subject fails to finish, the run must say that the report is incomplete and name the missing subjects, and it must exit with a distinct status. It must not pass off a partial report as a complete one.

Today VisitSubjectFolders iterates the root directory with a directory_iterator and builds the absolute path of each subject in szFindPath. For each one it calls ChangeDir, prints a "cannot be entered" message and skips the subject if that fails, and otherwise calls visit and counts it. Entering a folder and visiting it happen inside the search loop, so there is no way to hand subjects to workers. I'll change the loop so that it only collects each subject's name and path, in search order, into a vector of SubjectFolder. After the loop, and after the broken-search warning, the whole list goes to RunSubjects together with visit, context and WalkJobs(). The count RunSubjects returns becomes the visited result. Each folder is now entered when its turn comes, either by this process or by a worker. So the chdir failure handling has to move into RunSubjects; I still need to check that it keeps the skip message. Restoring start_dir afterwards stays where it is.

Declaring SubjectVisitor moves into the new subject_workers.h, and the header doc should say that workers may be used. The command line checks RunIsIncomplete and returns kExitIncomplete. Tests should pin down a few things. With one job, the visit order and the count must be unchanged. With several jobs, every subject must be visited exactly once. A subject that fails should produce the incomplete status. The working directory must be restored in every case.